The same diagnosis-column search conditions ("Código", "Diagnóstico", "Costo", "Cod/Dia/Cos") are written out twice: in the diagnoses list and in the source-less diagnoses list. The copies can drift apart. I want one shared definition that both lists use, with each keeping its own behaviour for "Diagnóstico".

Right now ListarDiagnosticos and ListarDiagnosticosSinFuente each branch on b.columna over TblDiagnosticos AS a. Both put the same conditions on DiaCod, DiaNom and DiaCos. The only difference is "Diagnóstico": the first list takes the name from texto1, because that column shows three boxes there, and the second takes it from texto. A plain merge would break one of them. So I'm declaring BuscarDiagnosticos in this header with a nombreEnTresCajas flag that picks texto1 or texto, and I'm documenting that choice at the declaration. The three-prefix pattern for "Cod/Dia/Cos" also appears for the "Paciente" search of external patients. I'm moving it into ConsultaSelector::Prefijos and using it in both places.

Callers still check b.activa themselves, and unknown columns still add no condition. The auxiliary list file needs to include this header. Tests should pin "Diagnóstico" to the right box in each list and check that "Cod/Dia/Cos" applies all three prefixes. A shared Buscar test helper that takes const char* would save the suites from repeating QStringLiteral.